When the device is in broadcast mode, it keeps repeating its broadcast notice until it receives Select Mode. Today every notice queues another Select Mode and opens another "Broadcast Mode detected" box, and that box opens straight from the receiver, in the middle of an exchange. Select Mode, and the flood guard's Select Mode, also still run after the port has been closed or the device has been lost. The wanted behaviour is one switch and one box per episode, with the box shown after Select Mode has gone out. Anything the receiver asked for should be dropped once the link is gone. The port-lost box should also never open over another box, dialog or menu.

At present, `HandleSystemReply` reacts to a broadcast notice in two ways. It queues `bSend_Click` through `gate_.Later`, and it calls `MsgBox` at once. So the box opens inside whatever wait the notice came in, before Select Mode goes out. Each repeated notice adds another queued send and another box. The flood guard in `feedMonitor` queues `bSend_Click` the same way. Neither closure checks whether the port is still open or whether the device was lost, so a close followed by a reopen would still send. Separately, `portGone` calls `MsgBox` directly from the port's own event, which can fire inside a box or menu.

I want a counter that goes up on every closing of the port, in `showPortClosed`, and on every loss of the device. Each put-off closure captures the counter's value when it is queued. When it runs, it proceeds only if the counter is unchanged and `line_` is open. I prefer this to checking `isOpen()` alone, because a close followed by a reopen would pass that check. The broadcast case gets a pending flag so that only one switch is queued. That switch sends Select Mode and then shows the box, unless the change was lost. A scope guard clears the flag even if the switch fails. The port-lost box goes through a helper that shows it at once only when the gate allows a start, and otherwise puts it off.

Tests should pin several things down. A notice inside a wait must open no box until the change is over, and Select Mode must be written first. Many notices in one read, or notices arriving while the box is open, must give one write and one box. For both the notice and the flood, the put-off work must be dropped after a close, a close and reopen, a vanish, or a device loss. In those cases nothing is written, the only box is the port-lost box, and the port is not reopened for it. An older test that used the broadcast notice to trigger a box needs a different code.